Saving a drawing under a new name fails every time today, because no file gets written yet. So the registry test only ever sees a failure. Drawings need to save to disk for real. The registry should keep the old name while a save fails and take the new path once it succeeds.

Right now a "SalvaConNome" through the frame's gestionefile always returns EsitoFile::Fallito, because nothing actually writes the file. The registry test relies on that. It picks a path inside the program folder and still expects a failure, then checks that nomidisegni(1) and the caption stay "Disegno _ 1". Once real writing is wired in, that chosen path will save, and the test's premise breaks. The closing tests have the same problem: they assume any titled save fails.

To keep the failure case, I point the first choice at a path whose folder does not exist, "/nessuna/cartella/nuovo.dis". The write should fail there for a genuine reason. I'm not stubbing the writer out. Then I add a second save-as to s.percorso("nuovo.dis") and expect Riuscito, with the registry name updated to that path. The test then shows the name changes only when the save succeeds. The window caption after success probably also changes, but I won't assert that here.